When the user stops the UART bridge, any commands queued behind the escape can be written before the adapter has answered it. If the adapter refuses the escape with "NG" and the bridge stays open, those commands go out as text on the user's bridged line. The queue then waits for replies that never come. What we want is this: nothing queued behind the escape goes out until its answer has been read. If the bridge did not stop, the waiting non-bridge commands are dropped and the user is told why.

Today the reply handler calls retireHead. When the written head's reply retires it, retireHead pops the head and always clears waitForResponse. So the worker may write the next command at once. For uartBridgeExit that is too early. Whether the following commands reach the adapter depends on the escape's answer, and only the reply handler reads that answer. I want an optional keepWaiting predicate on retireHead. When it holds for the retired head, waitForResponse stays set and the caller clears it with setWaitForResponse(false) once it has settled the queue. The default is null, so other callers keep today's behaviour. This is better than guarding at the worker's write step, because the handler already holds the batch and knows the command is the exit.

To settle, the caller needs removeLeading. It takes unsent commands off the head one by one while a drop predicate holds. It stops at anything sent or currently writing, so the command in flight is never touched. The caller drops until the next bridge text, start or escape, since those still belong on the bridge. Both helpers run under the mutex, so the predicates must not call back into the queue. That is documented in the header.

The admission check also needs something to tell which bridge state the queue will end in. lastOf returns the latest queued Begin or Exit, written or not. The answer is empty when neither is queued, and then the caller falls back to uart0BridgeOpen.

Tests should cover several cases:
- An exit answered "NG" while the bridge is open drops the leading non-bridge commands and shows the message.
- An "OK" answer drops nothing but still clears the wait.
- removeLeading never removes a sent head.
- lastOf picks the last matching state in the queue.